The initializer table of cases in the gui_qt_list scroll_targets test is misaligned. Its first two rows are spaced differently from the wider "past the end" row, so the columns do not line up, and a formatter run would probably flag it. The table should read as even columns, with no change in behaviour.

The cases array in scroll_targets packs two brace-initialised entries per line. The first two lines pad their entries for a narrower column than the one the "past the end" entry needs, so the second column starts at different points down the table. That is what a column-aligning formatter would complain about, and it makes rows harder to compare by eye. I only re-pad the first two lines so their second entries start in the same column as "negative" on the third line. I keep the two-per-line layout rather than moving to one case per line, because that would make the change larger than needed and could fight the formatter's chosen style. No values change: count, row, placement, visible, target and bottom stay the same in every case, so the test checks exactly what it did before. All that needs confirming is that the formatter accepts the result.